If the user closes the main window while an irreversible register change is running (a registration, or closing the archive), a modal information box appears that waits for a click. When the change ends, that box stays up and hides the outcome, which is either the next page or the error. The notice should explain why the window stays open, block nothing, and go away by itself when the change ends so the result shows.

Today TfmMain::closeEvent asks TStepTask::IrreversibleRunning for the running step's text, ignores the close and calls Prompts::Information. That is a modal box, so it only goes when the user answers it. If the step finishes first, its result, including an error message shown as the step ends, waits behind the box. Each further close attempt would also stack another box. I want the notice to be owned by the step. So I am adding a non-blocking Prompts::Notice, a window-modal box that returns a QPointer at once, with a matching handler hook. TStepTask::NoticeIrreversible shows that box or, if one is already visible, raises it and returns whether an irreversible step runs. The step's completion closes the notice along with its other cleanup. Keeping this in TStepTask and not in the form means the closing happens at the step's end, not in every caller.

closeEvent then only checks the bool and ignores the close, and it no longer needs Prompts.h. A test should check these things. No notice appears in an ordinary step or when no step runs. Asking twice during an irreversible step leaves exactly one visible box. That box is gone after the step ends, whether the step succeeds or throws. The handler records one notice and no messages.